The skin-maker tool writes only a single 256-pixel program icon, saved as tessaryii.png in the resources folder. Desktop environments look up application icons in the hicolor icon theme, by size and by application id, so a Linux install has no proper icon for small panels and menus. The tool should produce the icon at each of the usual hicolor sizes, 16 through 256, under the theme's folder layout and named after the launcher's id ru.tessary2.launcher. Each size should be drawn for that size, not scaled down from a larger one.

Right now main creates skin and layout below OUTPUT_FOLDER and then calls Save on skin::Icon(256) once, writing it to tessaryii.png. skin::Icon already takes a size, so drawing every size natively costs nothing: I loop over a fixed list of sizes, 16, 22, 24, 32, 48, 64, 128 and 256, and save each result to icons/hicolor/NxN/apps/ru.tessary2.launcher.png. Scaling one large image would blur the small sizes, and the drawing code can already lay itself out for any size. A small lambda builds the relative path so the mkpath step and the save step cannot drift apart. The folder creation has to cover every icon's directory as well. I take each path's parent with QFileInfo(...).path(), chain the results into one bool, and keep the existing message and exit code 1 when any folder cannot be made.

The old tessaryii.png is no longer written. Whatever reads it, such as install rules, a desktop file or the window-icon resource, probably needs to switch to the new name, and I still need to check that. The comment at the top of the file has to describe the new output. A test should run the tool on an empty folder and check for each size that the file exists at the expected path and that the image is exactly NxN. It should also check that the exit code is 0.